The waits benchmark always times every act in sequence. Checking one slow act, say a single register report, means waiting through all the others, each run RUNS times over a year's data. I want an optional third command-line argument: when it is given, only the acts whose names contain that text, matched without regard to case, are timed, and the rest are skipped. Runs must still finish cleanly when a filter skips the act that would have opened a screen the benchmark later closes. This makes it practical to re-measure one act after changing it.

Today main builds an Act for each operation and passes it to timeAct. timeAct always gathers cursor, notice, end and still timings over g_runs runs and reports them. The only knobs are DIR and RUNS, and bench::openAppFolder reads both from argv. There is no way to pick a subset, so a full pass is the only option.

The smallest change is a global filter string beside g_runs, set from argv[3] when argc is greater than 3. timeAct checks it first and returns at once when the act's name does not contain it, case-insensitively. Acts already have descriptive names such as "sale register: BILL WISE PURCHASE/EXPENSE, a year" and "stock register: DISPLAY, ...". A substring therefore selects one act or a whole group, like "stock register", with no new naming scheme. I read argv[3] myself rather than extending openAppFolder. It probably only reads the first two arguments, and that helper looks shared with the other benchmarks, though it still needs a look to confirm nothing else uses a third argument. I use fromLocal8Bit so names typed in the user's console encoding come through. The header comment gets the new [ACT] usage and one sentence on what it does.

Skipping acts has a knock-on effect. Several sections end with unconditional calls such as screens().find<FRMSLR>()->closeScreen(), and likewise for FRMDULIST, FRMRPL and FRMSTOCK. Those calls assume the acts before them opened the screen. If the filter skipped all of them, find returns null and the benchmark dereferences it and crashes. Each of those closes becomes a null-checked find followed by closeScreen. That is correct both with and without a filter. I leave the lambdas inside acts alone, such as the FRMRPL moreToList check: they only run when their act runs, and by then the act has opened its screen. The launcher block already guards with if (auto *s = ...).

Other edge cases remain. An empty filter behaves exactly as before, because of the isEmpty test. A filter that matches nothing runs no acts and prints no timings. The delete acts, which take another month each run, keep their own state, and skipping them just leaves the copy untouched, which is fine because the copy is thrown away. The backup and restore section sets up a QTemporaryDir beside the database whatever the filter says. That work still happens unless its acts also go through timeAct, which I should confirm.

For checking: with no third argument, output should match a normal run. With "stock register", only the two stock DISPLAY acts should report. With a filter that matches no dues or sale register act, the run should complete without crashing at the closeScreen calls. Upper- or lower-case filters should select the same acts.